Event channel stream clean-up always runs on the UI thread, even when the channel and its listen handler were set up on another thread, such as a server connection's I/O thread. The handler's own state then gets touched from the wrong thread. When a stream ends, from whatever thread, its clean-up should run on the thread that set the stream handler. The same should hold in the server, not only in the desktop app.

Today, `onListen` builds an `onEnded` callback that hands `finish(id, sink, false)` to `zel::detail::postToUiThread`. That assumes the handler's state, and the `HostStreams` it touches, live on the UI thread. In the app they do. But a server makes plug-ins and channels on a connection's I/O thread, and there the clean-up would run on a thread that does not own that state. The database and auth plug-ins are moving to a `HomeThread` value that records the thread that made it, so this channel should do the same rather than keep a hard-coded UI-thread post.

I'll create a `HomeThread` in `setStreamHandler`, which runs on the thread that sets the handler, and capture it in the method-call handler. I'll pass it into `onListen`, and `onEnded` will post through `home.post`. That matches the new comment that clean-up runs "on the thread that set the handler". Taking the thread that happens to run the listen call instead would be fragile. The weak pointer to `HostStreams` still guards against the streams being gone, and posts after the last copy of the home is dropped are discarded. An end reported on the home thread itself is still queued, never run inside `post`.

Tests should check two things. A stream set up on a non-UI thread, and ended from a worker, should have `finish` run on the setup thread. An end arriving after the channel is torn down should do nothing.